The current bank and slot selection lives in static globals on Program_Module (Cur_SBn and Cur_SPr). Any code anywhere can read or write them, and tests have to reset them by hand. The editor's paste, copy and rename program commands in the banks view still read those globals. The selection should instead live in the application session alongside other session state. Every caller, including these editor commands, should then see the same slot the bank manager selected.

In the editor's command handlers, _EditPasteProgram_Action, _EditCopyProgram_Action and _EditRenameProgram_Action each check banksViewShowing. If the banks view is showing, they pass Program_Module::Cur_SBn and Cur_SPr to ModPop::ProgramListMenu as the target slot. Otherwise they act on the edit buffer, or on the rename window for rename. The selection is moving into the session object, reached through session().slot. The bank manager's buttons and menu, the global dump requests, the write dialog and Display_Sound all move to it together. If any reader is left on the old static, it will drift from what ButB_Changed writes.

Here I include app/core/Session.h and swap the three bank/slot reads for session().slot.Cur_SBn and Cur_SPr. The field names stay the same, so the bounds and the meaning of the values do not change. The non-banks branches do not touch the selection and stay as they are. I keep the change mechanical and add no accessor or wrapper. That matches how the other files read the slot directly. A test should select a bank through the bank manager and then invoke paste, copy and rename from the editor while the banks view is showing. It should check that ProgramListMenu receives that bank and slot. The jack test's teardown now resets the session slot to 0 rather than the static.